Three problems with the main window. Under a desktop window manager, the stored window placement drifts: each start and close leaves the window a little bigger and shifted, because the frame is added twice. On a system without a tray, closing while reminders are pending only minimises the window, so the program cannot be ended at all. And the status strip's text can be unreadable when a screen sets a dark or light strip colour. Wanted: the placement survives repeated restarts unchanged, a no-tray close asks whether to close, and the status text always contrasts with the strip.

Today RestoreWindowPlacement moves the window to the stored top-left and shows it. It then takes the frame size as frameGeometry() minus geometry() and resizes to the stored outer size minus that. On platforms that frame a window at once, that works. Under a window manager the frame arrives later, so right after show() the difference is zero. The client area gets the full outer size, the manager then adds its decoration, and the close saves a frame that is bigger than the one stored. Each run grows the window. ApplyMinimumSize, resizeEvent and OuterFrameTwips all read frameGeometry() too, so they share the same blind spot.

I want to keep the stored outer rectangle as pending until the frame's margins are actually known, and apply it again when they change. The margins come from windowHandle()->frameMargins(). I'll reach them through a virtual FrameMargins() so a test can fake a late frame. Applying the rectangle means subtracting the margins and calling setGeometry on the client rectangle when PositionKnown(), or only resizing otherwise.

The margins usually become known along with a move or resize event, so moveEvent and resizeEvent both call FollowFrameMargins. Sometimes they change without any event, so a timer polls every kFrameWatchMs and gives up after kFrameWatchTicks. That limit matters because a frameless window never gets margins. Once the margins are non-null, or the window has been maximised or minimised meanwhile, the pending frame is dropped. OuterFrameTwips, the minimum size and the minimum check in resizeEvent all switch to geometry plus FrameMargins(), so what is saved and what is applied agree. The off-screen fallback now moves the whole pending rectangle, and the minimum size is folded into it up front.

For closing, the present logic asks only when there are no reminders. With reminders pending it hides to the tray, or minimises when there is no tray. Without a tray, that leaves no path to end the program. The tray menu's Close asks "Close Pomaret?", so the no-tray case should ask the same question. Hiding to the tray becomes the first branch. After that, both remaining cases ask. Yes ends through ShutDownOnce. No ignores the close and minimises only if reminders are pending, setting m_blnMinimisedForReminders as before. The class comment needs to describe the new behaviour, and the existing close test's expected prompt count changes to "asks when not pending or no tray".

SetStatusColor sets only QPalette::Window, so the text keeps whatever colour the palette already had. I'll pick black or white by WCAG relative luminance. The crossover, where contrast to white equals contrast to black, is sqrt(1.05·0.05)−0.05; below it white wins. One of the two always reaches 4.5:1, so any strip colour is safe to choose.

Tests should pin these down. First, a LateFrame subclass that reports no margins until told, then sends a move event. Five runs of load, frame, check frameTwips equals the stored rectangle, close with Yes, and check the stored values are unchanged. Second, a colour table: teal and navy get white text, mid grey and yellow get black, and the home screen's default probably gets white. Third, the no-tray close for both the close box and File > Exit, checking the prompt text, title and style, the Unloaded signal, whether the window is minimised, and that no tray icon appears.